The GUI test run currently writes settings, such as the editor window's recent-documents list, into the real user's configuration, so running the tests pollutes the developer's own settings. Tests should keep their settings isolated and throwaway, leaving the user's configuration untouched.

The test main initialises gtest, returns early when only listing tests, then sets the editor surface format and face colours before running everything. Nothing redirects where settings go. The window under test keeps recent documents through its settings, which on Linux probably resolve under XDG_CONFIG_HOME or the user's home config. So every run reads and writes the developer's real file, and test results can depend on whatever state is already there.

The least intrusive fix is to create a QTemporaryDir in main and point XDG_CONFIG_HOME at its path before anything touches settings, so placing it after the list-tests early return is fine. The directory must outlive RUN_ALL_TESTS, and a local in main does that. It is cleaned up automatically when main ends. Setting the path per test or changing QSettings paths inside the application would spread test concerns into production code. Other platforms may not honour XDG_CONFIG_HOME, so that is worth checking. A test could confirm that recent-document entries start empty on each run.